In the waveform window test, the expected "could not be created" message for a save into a missing directory is split over two concatenated lines. This makes the exact message harder to read and search for. It should sit on a single line so the text stays grep-friendly. Test behaviour must not change.

The test in WindowWaveformTest clicks pSave and waits for pump.fSaving to clear. It then builds sMissing from three parts: the "The file could not be created: " prefix, OutPath of "missing/lost Screen CHAN1.bin", and the " (No such file or directory)" suffix. That string is checked against the window's Status() and the log, and the status label tooltip is checked against Status(). Right now the expression wraps, with the suffix on its own line. Anyone searching the tests for the full message shape sees it broken apart. The wrap probably reflects an older line-length limit that the project's formatting no longer enforces.

I'm joining the expression onto one line and leaving the pieces and their order unchanged. I'm not moving the suffix into a shared constant, because the expectation should read literally in the test. Since the resulting string is identical, the three assertions keep checking exactly what they checked before. No new test is needed; the existing assertions check the same string.